When a room's settings give a count of decoy answer lines or of true answers that does not read, or is out of range, the room falls back to zero and ends up with no decoy lines and no true answers, even though its texts define them. A search batch size of 0 or one that does not read empties the search instead of giving that batch its share of films. A bad setting should keep what the room's own texts and items show, so that one typo does not silently break the puzzle.

Today AfterLoadInit reads answerscount, trueanswerscount1 and trueanswerscount2 through a count helper that defaults to 0 within 0..kMaxCount. An unreadable value therefore gives no decoy lines and no true answers. Tile, search and film counts already default to the last numbered key that exists. I want the text counts to work the same way: the default is the last numbered ANSWERn or TRUE_ANSWERn that the locale server finds for this room. For decoys, zero stays a valid choice, so answerscount is read within 0..decoys. The other counts keep a lower bound of min(there, 1).

The true answers are one run of texts split between two searches, so each count's default depends on the other. I need to look at trueanswerscount2 without logging, so I will split the parsing out of ReadRoomInt into a shared helper. Then I add PeekRoomInt, which returns an optional with no log line. The second count takes its value if it lies in 1..answers-1 and otherwise 1. The first count defaults to answers minus that, floored at 0. The second then defaults to whatever the first leaves. This is better than reading both counts with ReadRoomInt, which would log twice and could not base one default on the other. Edge cases are a room with no TRUE_ANSWER texts, where everything comes out 0, and a missing locale server, which the text lookup treats as having no texts.

In the tests, the out-of-range case for answerscount should now keep the room's 2 decoy lines, and alternate sets should stay 0. The search room's reading of findReports probably needs the same treatment. A batch of 0, or one that reads as abc or -1, should take its share, giving {1, 1}. I still need to check that code, and I will add a case for unreadable batches as well.